When a fuzz target is built without libFuzzer, its replay driver silently skips paths that don't exist and passes when it replays nothing at all. A mistyped corpus path or an empty seed folder then looks like a passing test. The run should fail in those cases.

Right now main walks argv. A directory contributes its entries to inputs, and an existing file is pushed as itself. Anything else is simply ignored, with no message. After that the inputs are sorted and each one is fed to the target. When inputs ends up empty, the loop never runs and the process still exits successfully. A test that exercised nothing therefore reports success. I'll make the unknown-path case print the offending argv[i] to stderr and return 1 immediately. After the argument loop I'll add a separate check that inputs is non-empty, so empty folders and runs with no arguments also fail with a clear message. I'm keeping these as two checks rather than one. The missing-path error names exactly which argument is wrong, and the emptiness check catches valid but barren directories.

The header comment should state this contract. Tests should cover three cases: one nonexistent argument exits nonzero, an empty directory exits nonzero, and a directory with one file still replays it and exits successfully.